The water-uplift test for the trial wedge only checks that the reported wedge weight is the dry weight minus the uplift. It never checks the dry weight itself, so a wrong dry weight would still pass. The test should fix the dry weight against a known closed form.

Right now the test checks that backWaterThrust is 9.8·4/2 and that reportedWedgeUplift is that thrust over tan(slipAngle + 0.00001). It then checks reportedWedgeWeight against reportedWedgeWeightDry minus the uplift. That last check is circular with respect to the dry weight. If the dry weight were computed wrongly, the difference would still match and nothing would fail. For a level backfill behind a vertical back face with H = 8, the dry wedge has a closed form, γs·H²/(2·tan ω). Here that is 20·8·8/(2·tan ω), with ω being the slip angle plus the same 0.00001 offset the uplift uses.

I'll compute ω once, add a tolerance check on reportedWedgeWeightDry, and reuse ω in the uplift check so both use the same angle. The difference check stays as it is. A comment will say which geometry the formula assumes. The companion tests elsewhere are being pinned to literal values in the same spirit. This test keeps deriving from slipAngle, because here the point is the weight formula, not where the search stops.